The refusals table in the compile test is hard to read and extend. Each row repeats the same source, list and temp-hex paths, and many messages are wrapped in QStringLiteral, so the detail that makes a row different is easy to miss. One check in refusals also compares a bool against false instead of negating it. I want the table rewritten so each row states only its name, its expected message, and whatever differs from the usual paths and plain bytes. The cases, the data and the results must stay exactly the same. A clearer table makes review easier and makes adding a refusal case cheap.

Right now refusals_data declares three QString columns (source, list, hex), a QByteArray column (bytes) and a QString message column. Every row then streams all five values by hand. Most rows use the defaults v, l and h (velm.txt, list.txt and flash.tmp under c:\Corvane), and half of them use kPlain as the bytes. Because of that, "UTF-16" and "UTF-32" differ only in bytes and message, yet they are as long as the rows that really change a path. The noise is the whole problem; the cases themselves are fine.

I'll add a local lambda, `row`. It takes the row name and the message first, because every row has its own message. After that come bytes, which default to kPlain, then source, list and hex, which default to empty. An empty path is replaced by v, l or h before streaming, in the column order source, list, hex, bytes, message. The lambda captures by reference, which is fine because it runs right away inside the data function while those locals are alive. I prefer this to keeping the full streaming form with QStringLiteral trimmed off, because the defaults are the real content. Another test file moves the same way, toward a helper with default arguments. The three QString columns can come from one loop over their names, since addColumn takes a const char*.

The arguments are positional, so a row that overrides hex must still pass source and list. The two temp-hex rows will therefore spell out v and l even though those are the defaults. The symbolic-link and hard-link rows pass "hard" or "sym" as the list and v as the source. The fixup.tmp row overrides only the source, and /dev/zero passes empty bytes and its own source. The UTF-8 mark row keeps an empty message, which still means "compiles as the plain script does".

The empty-string sentinel means no row can ask for a genuinely empty path. No current row does, and that is acceptable here, but it is worth remembering when adding one. The messages become plain string literals bound to a const QString&, which relies on implicit conversion from const char*. The file already builds strings like "temp hex file " + v, so that conversion is probably allowed here, but I'll confirm QT_NO_CAST_FROM_ASCII isn't set for this target. The "\xEF\xBB\xBF" + kPlain expression stays a QByteArray, and `{}` for bytes is the same empty QByteArray as before.

In refusals itself, the readPageLines check changes from comparing with false to a plain negation. It still requires that the reader refuses /dev/zero and that the reason contains "(2097152 bytes)", so the behaviour is identical. Nothing in the test function has to change for the table, because the column names, types and order are preserved.

As for checking it: the row names and every value must match what they were, so running refusals should give the same set of passing rows with the same names. I'll compare the row count and names before and after. I'll also look at a couple of the expected messages, such as the hard-link case yielding "list file " + l + the source-file suffix and the /dev/zero size message, to make sure the defaults land in the right columns.